The tool can't serve as a filter in a pipeline. It can't read from a pipe or from standard input, and it can't write to standard output. Users want "-" to mean standard input for the input and standard output for the output, with FIFOs and pipes read to their end. When the shifted data goes to standard output, the progress and closing messages must not get mixed into it.

Today shift_file sends progress and the closing message to the console stream it is given, and that is probably standard output. If "-" as the output path now means standard output, those messages would land in the middle of the shifted bytes. The existing guard already refuses the case where the input is standard output, and it reports same_file to errors unless errors is itself the input. I'll keep that guard and pull the "errors is the input" test into a local value so it can be reused.

When names_standard_stream(output_path) says the data goes to standard output, I'll pick a different console. It is errors when errors exists and isn't the input, and otherwise a std::ostream built on a null buffer, which discards everything. I prefer this to threading a flag through every report call, because the rest of the function keeps writing to "console" unchanged. The parameter is renamed so the local reference can take the old name.

Tests should show that with "-" as output, standard output holds only the shifted bytes. They should also check that the messages appear on standard error, and that nothing is written at all when standard error is the input.